The grid view can show a grid file and save the picture as a PNG, but it cannot hand the grid itself to other programs. Today a user has to leave the window and run the batch export command, typing the node counts, header skip and input path by hand. The view should let the user export the grid it shows to the same formats the batch front end writes (VTK image data, legacy VTK, GeoEAS, Eclipse GRDECL). The user gives only an origin and a spacing. The result should be the same file the command line would write.

Today export_grid takes an ExportRequest with an origin, a spacing, node counts, a list of inputs and an output, and it writes the chosen format. The grid view already has a GridRequest that holds the path, nx/ny/nz, the skip and values_per_node. What is missing is a bridge from that request, plus the two pieces of geometry the user types as text, to an ExportRequest. I am putting that bridge in the export code as export_grid_file, not in the view, so the GUI stays thin and the result is byte-for-byte what the batch path produces.

Origin and spacing come in as "X,Y,Z" strings. I need a small parser that splits on the first two commas, trims blanks around each part and reads each one with textio::parse_number. It must refuse anything that is not three numbers, and that includes a two-part "5,5". I refuse with a message that echoes the text the user typed. A file with more than one value per node is refused up front, because the export writes one value per node. The skip is a number in GridRequest, but the input entry expects text, so I format it with to_chars. Checks such as the output being the same as the input stay in export_grid, so the view gets them for free.

The view needs an "Export..." button, a save dialog filtered to the export formats, and two text prompts. Each prompt remembers the last answer. The work runs in the background. A test should check, for each extension, that the view's file matches what the CLI writes for the same geometry. It should also check that a bad origin is refused and writes no file, and that choosing the input file as the output leaves the input untouched.